When a user has reached their process limit, the search for FUSE drivers under /proc cannot start its helper threads. Today that failure escapes the search and brings the program down instead of producing a result. The search should still finish on the calling thread, find every driver a multi-threaded run would find, in the same order, and leave no descriptors open. It also should not leak a descriptor when the process directory cannot be listed. This matters because a tight limit is exactly when the system is stressed, and the tool must not abort.

Right now `search` opens the proc root and lists it through `fdopendir(::dup(procFd))`. If the dup succeeds but `fdopendir` fails, that duplicate is never closed. It then splits the pids into shares and starts one `std::thread` for each share past the first with `helpers.emplace_back(work, k)`. When the user's process limit is reached, thread creation throws `std::system_error`. The exception leaves the function with `procFd` still open, because the only `::close(procFd)` is at the very end. Worse, `helpers` is destroyed while it still holds joinable threads that did start, and that calls `std::terminate`. So one failed thread start kills the whole process.

My fix is to count how many helpers actually started, catch `std::system_error` around the loop, and then run `work(k)` on the calling thread for every share from that count up, before its own share `work(0)`. The threads that did start are still joined. Each share writes only to its own `each[k]`, and the results are sorted by index afterwards, so running some shares on the caller gives the same list in the same order. I prefer this to guessing the limit in advance or dropping to one thread altogether: the limit can change between a check and the start, and any helpers that did start are still useful. I catch only `system_error`, since that is what a refused thread throws. Anything else should not be quietly absorbed.

For descriptors, a `qScopeGuard` closes `procFd` on every exit, which replaces the close at the end. The listing keeps its dup in a variable. If `fdopendir` fails on a valid dup, I close that dup myself; otherwise `closedir` owns it. If only one thread is planned, nothing changes.

A test should run the search as an unprivileged user who cannot start threads, over a fake /proc with enough processes to plan several threads. That is probably 70 pid directories each holding /dev/fuse on one connection. It should pin down that no thread started, that every driver was found, and that nothing was left open. It needs root, /dev/fuse and at least two processors, and otherwise reports that it cannot run.